When I Save As an unedited scene from the data store's master scene collection to another folder, the new scene can't find its geometry. The master scene finds its model in the master geometry directory, but the moved copy only looks beside itself. Saving elsewhere should take the model along so the saved scene reopens with the same world.

Today Save As only copies models beside the new scene when the scene's groups were edited. That is what the comment on saveSceneCopy says. An unedited scene is written as-is and keeps naming its models as before. That works inside the master collection, where geometry is resolved from the master geometry directory. It breaks once the scene leaves it, because a scene outside the master collection finds geometry only beside itself. So the decision to copy also has to ask whether the models would still be found from the new place. I'll add a check that canonicalises each model's directory and compares it with the new scene's directory. It also accepts the master geometry directory when the new place is the master scene directory. It skips models with an empty path, since there is nothing to find. The save path then uses that check alongside the edited flag.

The test opens odb/scene/demo.scn unedited and records worldPoints(). It saves to plain.scn in another directory and expects no dialog boxes. It expects plain.geo to exist beside it and the master demo.geo to be unchanged. Reopening plain.scn should give the same non-empty world points. The existing edited-copy test continues after this.